The text-width check for the training and test views is built on a fixture that knows each view's concrete class, its template index and its first button id, and it runs as two separate tests. The views are being brought under one page-view class, reached through the document's child frame, so that fixture no longer fits. I want a single check that, for every display unit, confirms that no text on either view's settings pages or report page overflows its control in the profile's dialog font. This matters because the percentage unit with three decimals is the widest and clips easily.

Today `CTextbreite` is a template over document, view, template index and first button id, and it derives from `CAnsichtTest`. For each of four units (angle with 1 decimal, mm length with 2, pixel with 0, percent share with 3), it writes the display options into the profile and calls `m_Umgebung.Berechnen()`. It then reopens through `Oeffnen()` and sets the background task kind to 20 so that every background value is shown. Next it steps through the task kinds, calling `ZeigeSeite()` and `PruefeBreite` each time. Finally it fills in a report through a lambda, switches to page 2, checks again, and saves a picture of the form. `TextbreiteTraining` and `TextbreiteTest` instantiate it with the concrete view classes `CLMTrainingView` and `CLMTestView`.

Those two view classes are what stands in the way. The views now share `CSeitenAnsicht`, and the natural path to a document's view is its frame, `doc->GetFenster()->GetAnsicht()`. A fixture parameterised on the view type and on a first button id only exists to build one particular view in isolation. It no longer describes how the program makes views. I could keep the template and swap the view type for the common class, but the template would then only carry the document type and the template index. Two instantiations add nothing over one test on `AppTest` that starts the app from the written templates and opens both kinds of document itself.

One detail drives the structure: a view takes the profile's font when it is made. After each unit change I therefore open a fresh training document through template 0 and a fresh test document through template 1 with `OpenDocumentFile("")`, rather than reusing open ones. I assert that both casts succeed before using them. The documents from earlier units stay open. That should be harmless, since each check goes through the new document's own frame, but I'll watch for it. A small lambda takes the document, its model as `CModell&` and a label. It sets background kind 20, fetches the view through the frame as a `CSeitenAnsicht`, shows the page and checks the width, with the unit and label in the failure text.

The coverage stays as before. Training kinds are 10, 20, 50 and 60, and test kinds are 10 and 20. The training report gets standard speed 0.25 and target speed 0.5, and the test report gets background speed 0.25, each then checked on page 2. The widest unit comes last, so a failure there is the one that matters most.

I drop the picture at the end. It depended on the view fixture and on a per-file helper, and screenshots now probably belong to the Xvfb tests that drive the built program and write pictures to the artifacts. The report-view test's own `Bild` helper goes with it. I will simplify `MenueAn` there, and dropping `Bild` leaves `QDir` unused. Other tests that reached into the old view list, `GetAnsichten()` and its update count, need the same look. So does anything else that still includes `ansicht_umfeld.h`, `testansicht.h` or `trainingsansicht.h`.

The test should pin down that, for every unit with its decimals, every task kind of both views and each report page lays out without any control whose text is wider than the control. It should also check the view that a freshly opened document's frame holds, so that font changes are caught where users actually see them.